When voucher printing, loading modified sheets, or making numbers fails on the print screen, the error box shows the raw exception text. For database errors this text is often not meaningful to users, and non-ASCII server messages may come out garbled. This screen should report failures the same readable way the rest of the application handles database errors.

Right now TfrmWPPrint catches std::exception in four places: btnMClick around LoadModifiedSheets, cmdPrintClick around PrintVouchers, cmdMakeNumClick around MakeNumbers, and the catch inside MakeNumbers that hides ProgressBar1 and wraps the message in AssignFailureText. Each one builds the message with QString::fromUtf8(e.what()). That assumes every exception carries UTF‑8 and that the bare what() string is what users should read. For failures coming from the database layer, both assumptions are probably wrong, and the project already uses a Cp949 platform helper, which hints that encoding is a real concern here.

I plan to send all four sites through vln::db::errorText(e) from db/DbError.h. I'd rather not add a special catch for database exception types at each site, because that repeats logic a shared formatter already holds. Since errorText takes a std::exception, the catch clauses and their control flow stay the same. That covers the early return in btnMClick, the ProgressBar1->hide() in MakeNumbers, and the AssignFailureText wrapper, which now gets the formatted text. I still need to confirm that errorText handles non-database exceptions, such as a failed precondition check in cmdMakeNumClick, by falling back to their plain message. A test should check that a database error thrown from LoadModifiedSheets or MakeNumbers produces the errorText string in the box, and that a plain std::runtime_error still shows its message unchanged.